On the GTK desktop backend, a window can be maximized and unmaximized, but it cannot be minimized. It also cannot be moved by dragging a part of the page. That matters for apps that draw their own title bar. They need a minimize button, and they need an element that moves the window the way a native title bar does.

Separately, the app's security setting that freezes Object.prototype is not applied to GTK pages. It should take effect in every page before any of the page's own scripts run.

Today the GtkWebWindow operations stop at maximize and unmaximize. Each of these runs its GTK call on the main thread through call_on_main and returns a Status. The content manager for each web view is built by bridged_content_manager. It takes only the isolation frame URL and the page style as two loose strings. It feeds the URL into page_half_script, which is injected at document start in the top frame. No flag reaches that script, so the app's freeze_prototype setting cannot affect GTK pages.

For the prototype freeze, I add a freeze_prototype flag to GtkWindowSystemOptions. Rather than add a third loose parameter, I pass the whole options struct into bridged_content_manager. Then the constructor simply hands over system.options_, and later options don't ripple through the signature again. page_half_script takes the flag alongside the URL. Its body still needs a look to make sure the freeze happens before page scripts, which the document-start injection should allow. Both callers that fill in the options need the flag set. The GTK opener takes it from the serving data. The desktop test fixture takes it from the app's security settings.

For the window operations, I extend the abstract Window with minimize and start_dragging. The GTK overrides are declared in the header, and FakeWindow gets versions that record a minimized state and a drag count. Minimize is a plain gtk_window_iconify on the main thread. Dragging is trickier. gtk_window_begin_move_drag wants a button, root coordinates and a timestamp. The call arrives from script, not from a GTK button event, so there is no event to copy from. Instead I read the pointer's current position from the default seat and pass the primary button and GDK_CURRENT_TIME. That fits the interface's promise to move "from where the pointer is now." Two edge cases fail with a message rather than misbehave. One is a window that isn't realized yet and so is not on screen. The other is a display with no seat or no pointer device.

Tests should pin down a few things. The fake records the minimized state and one drag per call, through the FAKE_CHECK hooks so failure injection works. On the real backend, minimize returns ok. With the flag set, Object.prototype is frozen when a page's first script runs, and with the flag off it stays unfrozen. Testing the drag against a headless display may only confirm the calls don't crash, since the window manager decides whether a move happens.